Leaving a ride or a test ride leaves the world fully textured, even when the builder had the loading dock stripped for its building view. When a ride ends, the world should go back to the textured state it was in before the ride started, so the builder looks the same as before.

Right now Enter in both coModeTestRideCoaster and coModeRideCoaster calls coSetWorldTextured(true) so the ride shows the whole world. Nothing undoes that on Exit. If the builder had stripped the dock's textures for its view, returning to it leaves the world textured. The cause is a one-way setter used where the state needs to be scoped. I could record coIsWorldTextured() in Enter and set it back in Exit, but coWorldSwitches already provides coTexturedWorld, which probably saves and restores the state in its constructor and destructor. Holding it in a std::optional member lets me emplace it in Enter and reset it in Exit. That ties the restore to the mode's lifetime, and both modes need the same treatment.

The member goes in each mode's header, so the coWorldSwitches include moves from the .cpp files to the headers along with <optional>. I reset after ExitCommon, though the order relative to the other host teardown probably doesn't matter much. The tests should pin two things down. In the dock test, holding a coTexturedWorld on a stripped dock shows both stages, and after it goes out of scope the dock is stripped again. In the ride-mode tests, the world is untextured after Exit, and the test then re-enables texturing for the tests that follow.